The script view is hard to use for finding where text begins. It gives no sign of which offsets in the region the rest of the image points to, so line breaks fall only after control codes, never where a pointer lands. Spaces and ideographic spaces always show as hex tags, which makes ordinary text hard to read. When the image runs out inside the region, the view does not say so.

The view should mark every pointer into the region in a comment, with its position, and start a new line at each offset that a pointer names. It should flag a pointer that lands inside a multi-byte code. Blanks should show as characters, except at the end of a line. A comment should say where the image ends when that falls inside the region. The test model must describe this exact output so the view can be checked against it and read back without loss.

The model currently walks the region with `model::stream` and turns each code into a character or a `{..}` tag. It starts a line at the first code and ends one after 0xFA, 0xFB, 0xFC, 0xFE or 0xFF. If the image runs out, it clips the code's bytes to the image and reports that through `*ended`, which it passes back to the caller. `character` rejects 0x20 and 0x3000 along with controls, braces and the private-use range, so blanks always come out as tags. Nothing in it knows about pointers. The view is meant to gain pointer comments and pointer-driven line breaks, so the model has to learn the same rules or the tests will compare against stale output.

Pointers first. A pointer is an aligned little-endian word whose value is 0x08000000 plus an offset from start to end that the image actually holds. Words that overlap the region are skipped, because those bytes are text. I write this as a plain scan over every aligned offset with an explicit overlap test. That keeps it obviously different from the real finder's two stretches and unsigned-subtraction trick. The image's leading zero bytes and its data get wrapped in a small `image` value, so the scan, the walk and the read-back all share one `at()` and one `size()` instead of repeating `offset < base` checks.

Each word's target then falls either on a code's first byte or inside a code. A map from code offsets to code indexes answers this with `upper_bound` and a step back. Targets are at least `start`, where the first code sits, so the step back always lands on a code. A code that some word points at starts a new line. A comment "# pointers at …" listing the sorted word offsets goes above that line. A word that lands mid-code gets its own "# pointer at … into the code at …" comment before the line holding that code. The line-ending rule keeps the same control set, now written as `first >= 0xFA && first != 0xFD`.

The image's end needs care. A code cut short by the end of the image has to keep every byte the image has of it, and it has to end the walk. So I work out the length up front from the first byte, and the second byte for 0xFD. If it does not fit, the code is recorded with a `cut` flag. A cut code never shows as a character and never ends a line by its kind. Instead of handing `ended` back, `lines` appends "# the image ends at offset …". The `lines` and `read_back` signatures therefore change, and their callers in the test need a look.

Blanks move from `character`'s reject list to a rule in `lines`. A space or U+3000 that is the last code of its line shows as its tag, because trailing blanks get lost when text is edited. `read_back` rejects any line that ends in a blank, so a view that breaks this rule fails the round trip.

Tests should pin down several cases. A pointer to the region's first byte, and pointers to the same target from several words, checking sort order. Pointers into the middle of FC and FD codes. Words that straddle the region's edges and must be ignored. Targets past the image's end. An image that ends mid-code and one that ends between codes. Lines whose last code is a blank. Read-back should still recover the exact bytes with comment lines skipped.